When a PC's clock runs ahead for a while and is then put right, removing the portfolio on that PC does not reach the other PCs. This covers both the replacing masterlist import and "Clear All". The accounts and their history were stamped with the future time. The removal is stamped with the corrected, earlier time, so on every other PC the stale rows outrank it and stay alive. A removal done on one PC should take the portfolio off every PC, whatever that PC's clock read when the rows were written.

The shared mark statement that both the replacing import and clearAllAccounts use sets deleted_at and updated_at to the same bound value (the clock's "now") for every live row in an id range. It also marks the rows pending and, for collection_accounts, nulls the token. Sync presumably resolves conflicts by updated_at. So if a row's own updated_at is already later than that "now", the removal carries an older stamp than the row the other PC holds, and that PC keeps the row. This is exactly what happens after a clock that ran two days ahead has been corrected.

The fix is to stamp updated_at past the row's own stamp, the way other local changes do, through laterStampSql applied to ?1. This means I need to include schema_types.h. deleted_at should stay the clock's time, because it records when the removal happened. Only updated_at serves as the ordering key. I prefer this to adjusting the injected clock in MasterlistImport or CollectionsBulk. Each row has its own stamp, so a single shifted timestamp can't fit them all, and fixing it in the one shared statement covers both entry points at once.

Existing unit tests need adjusting. In the collections-bulk clear test, updated_at is no longer strictly equal to now, so that check becomes updated_at >= now while deleted_at = now stays exact. In the masterlist replace test, the earlier accounts and activities should be backdated an hour before kNow. That way the removal still stamps them with the import's own time, and the test keeps asserting a precise value. Whatever ordering laterStampSql produces, it probably also guarantees strictly later than the row's stamp, not just equal. I should check that, so a tie can't let the old row win.

The two-PC sync test gets a clock-offset column. The existing rows keep the 60-second-later removal, and two new rows run the replacing import and the clear-all with the removing PC's clock two days behind every stamp written so far. Both variants must still end with the portfolio gone on A as well as on B. That pins down the behaviour the bug broke, through the real hub and both PCs rather than only the SQL.